The mark-menu test pins more than the contract promises. Besides checking that a very large mark ID loads with its own colours, it also fixes what an unlisted ID just below it returns. That locks in an incidental detail. The test should check only what callers rely on.

The test inserts a Mark row with ID 2000000000 and foreground 1, then reloads with LoadMarkMenu. It asserts two things: MarkForeColor(2000000000) is 1u, and MarkForeColor(1999999999) is 0u. The first is the real point, that a huge ID survives loading and keeps its colour. The second only records how the current lookup fills gaps between listed IDs. Nothing earlier in the test says an unlisted ID in range must give 0. The test does require std::nullopt for the listed ID 7 (its forecolour) and for -1. The gap check would get in the way of any rework of how marks are stored or looked up.

I keep the insert, the reload and the large-ID check, folded into one QVERIFY, and drop the gap assertion. The other checks stay as they are. These are the colour list for IDs 0 to 7, the back and fore values for 0 and -1, and the dropped-table case that leaves MarkMenu empty with MarkUpperBound 0. The SQL tests are being trimmed the same way, so this fits that cleanup.